In step three of the cut-out wizard, the user picks a key colour and a brush, but dragging over the picture paints nothing. The view's mouse interaction stays off, so the brush settings chosen on the form never reach the picture. Painting should work in step three only, with the chosen colour, size, soft edge and operation. Each stroke should be one undo step, up to twenty.

Today StartStep3 sets the view's mouse interaction to MouseInteract::None. It sets the undo limit to 20 and shows the undo button disabled. ControlChange fills brush_ with size, soft edge and opacity, but brush_ is only kept on the form. The view never paints with it. The undo button follows the view's Changed signal, so without strokes it never turns on. The fix is for StartStep3 to switch the view to MouseInteract::miBrushTool. ControlChange also sets brush_.Operation from cmbOperation and copies the whole brush_ into ImageEnView1->BrushTool()->Settings(). Copying inside ControlChange keeps one place where the brush is built. Gallery clicks, the size field and the colour choice all go through it, so the tool can't drift from what the form shows.

In the constructor I hook the tool's OnStrokeEnd to UpdateUndoButton. That way the button reflects each finished stroke, not only the Changed signal. The header comment on Brush() should say it is what the view's tool paints with. For tests: step one and step two drags must leave the bitmap unchanged. In step three, a hard size-10 brush paints lime along the stroke and leaves the pixel beside it alone. After twenty more strokes, UndoCount is 20. Twenty undo clicks should land back on the state after the first stroke, with the button disabled. The settings tests should also check the tool's Size, SoftEdge, Shape and Operation. The cut-out command test can paint one stroke through PaintStroke.